Photos shown shrunk into a box are always decoded at their full size first. A metafile can hold a photo scanned at a much higher resolution than its frame, and a JPEG can be far larger than the box it ends up in. That wastes work and memory, and it makes such pictures hard to admit under the picture limits. Callers that know the box should be able to have a picture file decoded straight to the size it will be shown at. Callers that don't pass a box, and all error messages, should behave as they do today.

Today the format table maps each extension to a single PictureDecoder that takes only the bytes. decoderForFile lowercases the extension, scans the table, and otherwise throws "Unknown picture file extension (.%s)". readPictureFile reads the file, turns an open error into cannotOpenFile, and rewraps any decoder Failure as a PhotoFailure. Nothing in this path can tell a decoder how large the picture will actually be drawn. So the WMF and EMF players render at the frame size, and JPEG decodes every source pixel, even when the element will shrink the result right away.

The metafile and JPEG decoders are gaining variants that take a fit box: decodeWmfInBox, decodeEmfInBox and decodeJpegInBox, with the old entry points forwarding an empty QSize. In this file I need a matching lookup and read path. I'll give each Format a second pointer of a new FittingDecoder type. For BMP and ICO, I'll add small wrappers that ignore the box and decode the whole image, because the element samples those itself. That keeps every extension in the same table instead of special-casing some formats at call sites. The table holds plain function pointers, so I'll make it an ordinary const array. The extension scan and its exception move into a shared formatForFile, so decoderForFile and the new fittingDecoderForFile keep exactly the same message and case-insensitive matching.

For reading, I could copy readPictureFile into a second version. I'd rather put the open-and-decode logic in one template, readAndDecode, that takes a callable. Both readPictureFile overloads then pass a lambda, one calling decoder(bytes) and the other decoder(bytes, fitBox). That way the "Cannot open file" handling and the Failure-to-PhotoFailure rewrapping stay in one place and can't drift apart. loadPictureFile keeps using the box-less path; that is probably right for callers with no box, but its users still need a look to see whether any of them know a box and should switch. The header needs the new typedef, fittingDecoderForFile, and the overload declared.

An empty box must mean "no fitting". fittedSize returns the picture size unchanged then, and the metafile readers fall back to their own size. Tests should check several things. fittingDecoderForFile picks the right decoder for each extension, case-insensitively, and raises the same unknown-extension message. readPictureFile with a box returns the fitted size for WMF, EMF and JPEG files, and the full size for BMP and ICO. A missing file or a malformed picture still comes back as a PhotoFailure through the new overload.